The session-script runner calls the world view's placeObserver directly to handle `world orbit`, so the script code depends on the world view. Because of that dependency it cannot sit apart from the rest of the viewer. The script, script-run and check-run code should move into a session area of their own, option parsing into a cli area, and process plumbing into a process area. Main should keep working as before. With --world, `world orbit` should still place the observer, and without --world the command should quietly do nothing.

At present main includes the script, script-run, check-run, options, start-options, usage, display-check and standard-streams headers, all from app/. runWorldOrbit in the script runner calls placeObserver unconditionally, which ties the runner to world/world_view.h. To move these files into session/, cli/ and process/ without session depending on the world view, I am turning the call into a function pointer on ScriptRun. That pointer is placeObserver, of type void(*)(Observer). It defaults to nullptr, and only world/observer.h is needed for the Observer type.

A std::function or an observer interface would also work. A plain function pointer fits better because ScriptRun is a simple settings struct and the world view already offers a free function of exactly that shape. In startAndRun, main already pushes openWorldView() into how.extraWindows when options.world is set. I will set how.placeObserver = placeObserver in that same branch, so the hook exists exactly when the window exists. The runner then checks for null and does nothing otherwise, and the script header documents that `world orbit` has effect only with --world.

The remaining work is the include paths and header guards in the moved files, the comments in main that point to app/script.h, app/check_run.h and app/report_output.h, and probably the build lists, which still need a look. A test should pin down that a script using `world orbit` without --world runs to the end without error or crash. With --world, the observer should end up placed as the command says, and --check runs should behave the same way, since they go through the same startAndRun.